A colour picked in a settings well's colour panel only counts once the user presses OK. Choosing it should update the clock right away. Cancel, Escape or the close box should restore the value the panel opened with. Closing the settings panel should close the colour panel and keep the last colour picked.

Right now closeSettingsPanel walks QApplication::topLevelWidgets() and closes any visible QColorDialog. That reaches past the well into every colour dialog in the application. In the well, only colorSelected (OK) produces a colour, so closing the panel quietly throws away whatever was on screen. I am changing the well so picks apply as they happen and a reject hands back the stored value it opened with. Once that is true, the well also has to own closing: it must drop its current target before closing the shared dialog. Otherwise the close would count as a reject and undo the last pick. So the controller should call a ColorWell::closeColorDialog() and stop including QApplication and QColorDialog itself.

There are edge cases in the well. A colour set in one step arrives in two steps, first RGB and then alpha, so the pick is queued and only applied if the same well is still the target. Reopening the dialog for the same well must not reset its colour. The value restored on cancel must be the exact PropertyList, which may be finer than a QColor can hold, or empty. The test should cover picking, cancelling back to both kinds of value, and closing the panel while keeping blue.